The test helper that scripts a floating substitute bowling as a "Pacer" in game 1 is hard-wired. It always uses Team 1, the second position, and "Bowler 91", and it lives as a free function in this one test file. Other tests that want the same scenario for a different team, position or substitute cannot use it, so they would have to copy the dialog choreography. The helper should be shared through the league test fixture and take the team, position and substitute name as arguments. The existing season and "who bowled" tests must behave exactly as before.

Today a free function, PaceGame1, returns early unless the fixture involves team 1. If team 1 plays, it clicks the substitutes button for Team 1's side, which it finds with WorkedLeague::SideOf. It then picks position index 1 in IDD_DOUBLES_SUBSTITUTES. In IDD_SUBSTITUTIONS it chooses the floating list, selects "Bowler 91" in the first player slot, ticks the first pacer box, and presses OK. The Season fixture's entry callback calls it, and so does the WhoBowled test, which passes it straight to EnterRound. Everything is baked in: the team, the position and the bowler name. I want the same scripted sequence for other teams and substitutes in other tests.

I'll make it a member of the league helper that both call sites already hold as L. Its signature will be PaceGame1(ui, sheet, f, team, position, name). The early-return check needs Plays, or an equivalent, wherever it ends up. I still need to confirm that the fixture type has it or can reach it, since Plays is still used locally for team 2. Because it becomes a member, the callbacks can no longer be bare function pointers. In Season the lambda captures this and calls L.PaceGame1(ui, sheet, f, 1, 1, "Bowler 91"). In WhoBowled, L is a local, so a lambda capturing L by reference wraps the call. I considered keeping a free function with extra parameters, but that still leaves it file-local. Putting it on the shared fixture is what lets other test files reuse it.

The arguments 1, 1 and "Bowler 91" reproduce the old behaviour exactly: team 1, position index 1, and the same bowler. So the expectations stay unchanged. Among them, WhoBowled still expects season buster values of 0 and 12 for bowlers 12 and 91. The member should keep the "skip if this team isn't playing" guard, so that fixtures without the team are left untouched. The position argument indexes IDC_SUBS_POSITION, so callers must stay within that array's bounds. The existing tests passing unchanged is the main check. A later test with a different team or bowler would confirm that the parameters take effect.